When a sync download gets no HTTP response at all (the server is unreachable), the sync path logs the clinician off, which locks them out of offline data. Instead the session should stay, disconnected, and be checked again later. Separately, the two sync paths should validate the page's callback name by one shared rule.

Today downloadFailed only branches on the final URL. A failure that got no HTTP answer, where status is 0, probably ends in the same handling as a rejected session, with setState(0) logging the user off. A missing answer says nothing about the session. I'll add a sessionUnconfirmed hook to the services struct, next to setState. It is called on the main queue and defaults to the session manager's sessionUnconfirmed() when that manager exists. It is skipped once the session has ended. The status == 0 branch comes before the changepassword check.

The callback check is duplicated: one file uses a regex with a 256-character limit, another a hand-written scanner with no length bound. I'll declare isSyncCallbackName in the header and use the scanner plus the 256 limit for both. That also drops the <regex> include. Tests should pin 256 'a's as accepted and run as a callback, and 257 as refused. The test fixture needs to wire sessionUnconfirmed to the manager, guarded because the manager may be gone while the fixture ends.